The boat-robbery tests keep a hand-written parameterised case for each way a guard can be lost: deleted, hogtied, incapacitated, or the player made unavailable. Most of these cases are already played by the randomised player, so the list repeats that coverage and has to be kept in step with it by hand. Keep only the scenario the random player does not reach, the player made unavailable while holding the cargo boat, and make sure it still raises the lose-the-law alarm.

Right now LostGuardTest is a parameterised fixture on top of RobberyTest. EveryWayOfLosingAGuardRaisesTheAlarm starts 200 m away, runs 40 frames, puts the player in the cargo boat and runs 3 more frames. It asserts the "tutorial seen: boat_robberies.lose_law" entry is not logged yet. Then it loses the last guard in one of four ways, chosen by comparing strings against GetParam(), runs two frames, and expects the entry. The instantiation builds test names by erasing spaces from each param.

The deleted, hogtied and incapacitated guards, the gone one included, are probably already covered by the randomised player, which also checks that a gone handle is never asked about. The hand-kept list duplicates that. The one case the random player probably does not produce is setting world().player.unavailable while the player holds the boat. So I am turning this into a plain TEST_F, ThePlayerMadeUnavailableRaisesTheAlarm, and dropping the string dispatch, the WithParamInterface fixture and INSTANTIATE_TEST_SUITE_P along with its name lambda. I still need to confirm that the random player really does drive the other three cases before I remove them, and the comment will say it does.

The setup stays as it is: startNear(200.0f), 40 frames, boarding, 3 frames, and the ASSERT_EQ on -1. That assert shows the alarm is silent before the event, so the later EXPECT_GE really measures the reaction to unavailability within two frames. If any other file filters on the old LostGuardTest names, it will need updating.